Opening a large phone book now reads the file on a thread of its own instead of inside the window's constructor. The phone-book benchmark still takes "loaded" as the moment the constructor returns, which no longer means the list holds the whole file. It should report both when the window is usable and when the whole file is in the list, and measure a save only after that.

Right now openOnce sets run.loaded straight after constructing frmPhoneBook, on the grounds that the constructor reads the whole file into the list (letting the event loop run between lines). Then it waits for the window to be exposed and for a posted event to be handled, which gives run.usable. Once reading happens on its own thread, the constructor returns almost at once. "loaded" would shrink to nearly nothing, and run.rows, taken from lstPhoneBook->count(), could count a half-filled list. The ADD that follows could also rewrite the file while entries are still arriving, so the save cost would no longer be a change to a full book.

So I keep the usable measurement where it is, since it now shows the win: the event loop is free while the file is still being read. After it, I wait until the book reports it is no longer reading and take loaded from the same start, with 120 s allowed instead of the 60 s used elsewhere, because a big file can take longer. Only then do I count rows and do the save. I need to check how frmPhoneBook exposes its reading state (probably an isReading() accessor) and that it becomes false on the GUI thread. If reading ends before the window is usable, loaded comes out about equal to usable, which is fine. The header comment and the Run field comment have to be rewritten to describe the new meaning.